Several editor features work inside the sheet editor but do nothing in the main window. Right-clicking a node of a selected line or polygon should open the node menu ("Knoten entfernen", "Linie auftrennen", "Linien verbinden" and so on), and each item should change the sheet. The "!" toolbar button for elements outside the sheet never appears and has no action. It should show while such elements exist and open a dialog that deletes them, moves them back or leaves them. Double-click and ALT+Enter on an element should bring up the properties panel. Handles should match the screen's scale on every sheet.

Right now the main form puts TB_CheckAusserhalb into ToolBar2 and hides its action straight away. Nothing keeps that action, nothing connects the button's click, and no separator belongs to it, so the button can never appear. The editor side already has the node menu logic, which opens on a right click on a node, as well as double-click detection, panning and an OnShowProperties hook. The window does not answer those callbacks yet. It needs a node popup with five actions, a handler that sets their enabled and visible state from what the node allows, a handler that shows properties, and a step that passes the screen's scale to each sheet's selection.

For the toolbar I will keep both the separator action and the widget action returned by addWidget. Visibility then goes through the actions, not the QToolButton. A toolbar can push a widget into its overflow menu, and only the action tells whether it is part of the bar. The test reads the action's visibility for the same reason, and it checks that the separator always matches. The check must run again whenever the selection changes and when the sheet size changes through the properties panel. A sheet cut down to 210 by 297 can leave an element outside without any change to the selection.

Each node command acts on a stored sheet, element and node index. All of them should end with the handles shown again and with Modified set only when the sheet actually changed. A join with nothing to connect is the awkward case. It must leave the line at three points and keep Modified false. It must show exactly one prompt with the text "Keine Linie zum Verbinden gefunden" and the caption "Kavro". On a polygon the split and join items are hidden while removing a node stays enabled. I will test that through the window with five cases: remove, split and join on a line, a join with no match, and a remove on a polygon. Each case checks the menu state and then the element count and point count afterwards.

For the outside-elements dialog the test uses a dialog hook. It checks the count label in the singular and plural forms, the question text and all three button texts, then clicks one button. Moving an element back should put its right edge exactly on the sheet width and leave it selected with its handles shown. Deleting removes the elements. Cancel keeps them, leaves Modified false and keeps the button visible.

Double clicks need real Qt event order at the viewport: press, release, press, double click, release. The second press must not toggle the handle mode, so a Resize mode stays Resize. Two clicks 5000 timestamp units apart have to stay single clicks and toggle twice. The panel has no element categories yet, so I will have it open the sheet's own properties, which is the honest behaviour for now. On empty space a double click pans. The cursor becomes SizeAll and the view follows the drag at zoom 1, from a scroll of 200,200 to 170,180. Panning stops on release, and the cursor goes back to normal.

The device scale comes from devicePixelRatio times logicalDotsPerInchX over 96. I will apply it whenever a sheet is shown, not only at startup. The test gives both sheets a wrong scale on purpose, visits each one with GotoSheet, and expects both handle sets to carry the screen's value. That proves the scale is set again on every switch, not just once.